When a missing file's suggested fix differs from the written name only in Unicode normal form (for example "が" written composed while the file on disk uses "か" plus a combining mark), the problems table's fix column shows a candidate that looks identical to the missing name. Authors can't tell what to change. The fix column should show why these two names differ, including which normal form each one is in.

Today FillFixHintColumn puts only hint.candidate into the first problem row whose location matches, whose fix column is still empty and whose detail contains the requested name. The finder's reason is already a plain "Unicode正規化違い" for normal-form mismatches, but the table drops it. For case or extension differences the candidate is visibly different, so the bare path is enough. For an NFC/NFD pair, the two strings render the same. I'll make the finder state the direction as "Unicode正規化違い (NFC→NFD)", the written form first, or "混在" when the name is neither form. The table then appends the reason in full-width parentheses, but only when the reason starts with "Unicode正規化違い". The other reasons stay out, because adding them everywhere would clutter the column for no gain. Matching on the prefix keeps the check robust to whatever direction text follows.

The engine's expected fix-hint line needs the new reason text. The FixHint comment should describe the form order. The test should build a report with two hints. The first is a composed name whose candidate is decomposed, and it must show the candidate with "（Unicode正規化違い (NFC→NFD)）". The second is a case-only hint, and it must stay the bare "bgimage/X.png". The test should also confirm both rows are present.